Memory grows with every MIDI file the media player plays. Loading a MIDI file pulls the synthesizer's sound font into its decoder. When the next medium is loaded, that decoding chain is never freed, so a show that plays many MIDI cues keeps growing, by roughly 14–15 MB per file. The old medium's memory should be released once the next one loads.

Right now the sync handler forwards a few message types to the GUI thread by queued connection, returning GST_BUS_DROP, and drops everything else, state changes included. Dropping a GST_MESSAGE_STATE_CHANGED message on the streaming thread that posted it seems to be what keeps the old medium's whole decoding chain alive. I infer that the message's source holds references that are released at the wrong moment, so the chain is never torn down. My fix is to return GST_BUS_PASS for state changes so they wait on the bus. Then the GUI thread releases them, and going to NULL flushes whatever is left.

Passed messages must not pile up, so the engine gets a dropQueued helper that pops and unrefs everything on the playbin's bus. stateMaybeChanged calls it, because every change of state ends there, and guards on engine_ being present. A test should load a MIDI file and a WAV file in cycles, warm up for two cycles, then run five more and check that resident memory grows by less than 25 MB.